The fuzz target for the ini-file reader and writer checks round trips, re-reads, and that CR LF line ends and a UTF-8 byte-order mark change nothing. It says nothing about UTF-16. Settings files saved by Windows tools often come as UTF-16 behind a byte-order mark, and the reader is meant to read them as their UTF-8 form. The fuzzer should confirm that any well-formed UTF-16 input, little- or big-endian, is readable and gives exactly the same sections, keys and values as the same text in UTF-8. The existing byte-order-mark check must also stay correct for such input.

Today the fuzzer reads the input bytes as a file's text and makes a few writes. It checks that the saved text reads back to the same lookups for every section and key it has seen, and that saving it again gives the same text. It also takes any input with no carriage return and no UTF-8 mark, turns every newline into CR LF, puts a UTF-8 mark in front, and checks that this reads the same. Nothing ties UTF-16 input to its UTF-8 meaning, so a reader that mishandles it, or quietly treats it as unreadable, passes.

The property I want is that UTF-16 text reads as its UTF-8 form. To test it, the fuzzer needs its own conversion that is independent of the reader. I'll write a small helper that returns the UTF-8 form only when the input is well-formed UTF-16 after a mark, and nothing otherwise. It accepts FF FE as little-endian and FE FF as big-endian, rejects an odd byte count, and rejects a lone low surrogate or a high surrogate not followed by a low one. Any other input simply skips the check. The helper must not invent a meaning for malformed input, because I can't state what the reader should do with it. I'll also reject input that starts with FF FE 00 00, since those four bytes are the UTF-32 little-endian mark. Whether the reader treats them that way still needs a look, but the fuzzer shouldn't hold it to UTF-16 there.

When the helper gives a form, the fuzzer builds two files from the same path: one from the raw bytes and one from the converted text. It requires both to be readable. Then it requires that the names seen in the converted file equal those in the original, and it runs the existing same_lookups over those names. That checks values as well as names, and reuses helpers the fuzzer already trusts rather than comparing text. Comparing the written text would tie the check to how the reader chooses to save UTF-16 input, which is a separate question.

The CR LF check needs an adjustment. If the input starts with a UTF-16 mark, prefixing a UTF-8 mark makes the bytes no longer UTF-16. The reader would then rightly read something different, and the check would fail on correct behaviour. So that check must also skip input whose first two bytes are either UTF-16 mark. I'll test the raw mark there, not whether the helper succeeds, because malformed UTF-16 behind a mark is just as changed by a UTF-8 prefix. The file's opening comment should mention the new property, and the file needs the optional header.

Edge cases in the encoder matter, because a wrong conversion would report reader bugs that don't exist. Each boundary needs care: the code point decides between one, two, three and four UTF-8 bytes at 0x80, 0x800 and 0x10000. Surrogate pairs combine as 0x10000 plus the high part shifted by ten plus the low part. A mark with no body is even-sized and gives an empty string, which should read as an empty file on both sides. Only the units after the mark are decoded. A second U+FEFF at the start of the body becomes a UTF-8 mark at the start of the converted text, so that case is worth watching if the fuzzer reports on it.

The seeds should probably include a small UTF-16 file in each byte order, with a surrogate pair in a value and CR LF line ends, so the fuzzer reaches the new branch quickly. What the check pins down is that names and values match exactly between the two readings, and that the readable flag holds for every well-formed UTF-16 input not starting with FF FE 00 00.